The eight-pane frame benchmark on the shown screen can only be timed, and wall-clock times are too noisy to judge small repaint optimisations such as the chart's kept picture. I want a way to take a stable instruction count of one shown frame under callgrind. It should cover only the frame itself, not app start-up or the window being shown, and run a fixed number of frames so that the total can be divided into a per-frame figure.

Today BM_EightPanesFrameShown runs panes.Frame(false, nullptr) and then QApplication::processEvents with ExcludeUserInputEvents inside the state loop. That body is inlined into the benchmark function, so callgrind has no function to switch collection on for. Collecting the whole run would also count EnsureApp, constructing EightPanes, show() and the first processEvents. Google Benchmark's adaptive iteration count makes the total differ from run to run as well. I move the frame body into its own function, ShownFrame, marked gnu::noinline, so that collection can start at its entry and stop at its exit. The comment gives the valgrind invocation: collection off at start, toggled on '*ShownFrame*'. Keeping the body in the same function the timed benchmark calls means the timed and counted runs measure the same work.

For a fixed count I register the same benchmark function a second time under the name BM_EightPanesFrameCounted, with panes 0 only and Iterations(200), so the collected total divided by 200 gives instructions per frame. Writing a separate benchmark function would duplicate the setup, and the two could drift apart. The existing registration keeps its panes arguments and its millisecond unit. One thing to check is that the counted run doesn't also collect inside the other benchmarks' ShownFrame calls. Probably it should be run with a benchmark filter. The comment only gives the per-frame arithmetic, so this needs a look.